The Qt front end still carries branches it never uses. The clipboard keeps shapes in memory for builds without the shape codec, and the settings store has a Windows mode that writes to the registry. On Windows the window is Win32, and the shape codec is always present, so these paths only add confusion. The Qt layer should always encode shapes onto the system clipboard and always keep settings in the INI file under the configuration folder.

At present QtClipboard holds a `held_` copy of the clip whenever ORRINDALE_HAVE_SHAPE_CODEC is undefined, and marks the mime entry with a placeholder. QtSettingsStore has a `registry_` flag that is set on Q_OS_WIN. With that flag set, `fileFor` returns a registry path, `usableFile` returns true without checking, and the store uses NativeFormat. The shell's `DesktopOpener` also returns nothing on Windows. Since the Qt build does not serve Windows and always links the codec, I can drop these alternatives rather than keep them guarded. Patching each guard separately would keep dead code alive. In the header, I remove `held_` and `registry_` and reword the comments so they describe the Qt store only as the INI file. On Windows the window is Win32 and keeps its own registry store.

Afterwards, `clear` only clears the system clipboard, and `shapes` always decodes the bytes it finds. `usableFile` always checks the file, so a FIFO or a device is still refused. The tests need to drop their Windows branches. `TheProgramsStoreIsTheUsersOwn` should check that the path under XDG_CONFIG_HOME ends in Kestrelby/Orrindale.ini. The damaged-file test should check that a damaged file reads as missing and that a new value written to it reads back.